CDX index files written by other programs sometimes name the GENERAL collation in a tag header. We open them, but compare and write their text keys bytewise, so our order, seeks and later updates disagree with what those programs expect. Such tags should keep GENERAL, with letters ordered regardless of case and accented letters beside their base letter. A shared CDX should also report when another process has changed it.

Today every new tag gets the MACHINE collation. A tag that names another collation still opens, but its "C" keys are plain trailing-blank-trimmed text compared as bytes. For a GENERAL tag this mixes two orders: the other program's pages carry weight keys, and ours carry raw text. Rewriting such tags as MACHINE on reindex would be simpler, but the other program would then misread the file. So I keep GENERAL and build the key as the collation's primary weights followed by its secondary weights. The test expects the key length to be 16 for an 8-character field. A General() helper decides when this applies: the collation name is "GENERAL", the tag is not the tag list, and the key type is 'C'. Numeric and date keys are unaffected. One edge case needs documenting: a prefix in the text is not a prefix in its weights, so a partial seek on a GENERAL tag finds only whole keys.

A test should pin the order of case-mixed and umlaut keys, a case-insensitive exact find, consistency after many appends, and that the header still names GENERAL. I also add a ChangedByOtherUser override on the CDX file, matching the NTX one. It should probably compare the on-disk change counter with the cached one, and only for files opened shared.